Today HTTPServer::stop() (and the destructor) closes the connections and returns right away, while their work may still be running on the connection queues. A request being answered on a connection's thread can then touch the server's owner, the database or the process's statics after those have gone, for example at process exit. A request waiting for the main thread, which is the one calling stop(), must not block the stop or be answered later. Unless existing connections are kept, stop() should return only once every connection has ended, so that nothing of theirs runs afterwards.

Right now stop(), when keepExistingConnections is false, swaps m_connections out under m_connectionsLock and clears the address maps and refused addresses. It then calls stop() on each connection and returns. The destructor does the same swap-and-stop, except that it does not clear the maps. Calling stop() on a connection only starts it ending: its socket is closed, but whatever is running on its serial connection queue keeps going. A slow route on a connection's thread, or a route that is queued to the main thread, can therefore outlive stop(). The test I have in mind shows what goes wrong: a slow handler writes into memory that the caller frees right after the stop returns.

I will move the shared part into one private stopConnections() used by both paths, so that the destructor also clears the maps. It keeps weak_ptrs to the connections it stopped, drops its strong references, and polls until every weak_ptr has expired. That is what "the connection has ended" means here. I prefer polling weak_ptrs to adding an end callback to HTTPConnection, because it needs nothing from the connection classes. Sleeping 1 ms between checks is cheap for a stop. The wait is bounded by kConnectionsEndTimeoutMs, set to 10000, and on timeout it logs a warning with the number of connections that are still alive. After all of them have expired, a connection's last act can still queue its socket's close on its queue, so I sync each connection queue with an empty block to drain that.

There are two deadlock edge cases. First, stop() may be called from a route running on one of the connection queues. Waiting there would wait on ourselves, so if any queue reports isCurrent() I return right after stopping the connections. Second, a route with a route queue such as the main thread is waited for with queue->sync from the connection's thread. If the main thread is the one calling stop(), that sync never completes and the connection never ends. So HTTPServer gets a virtual setStoppingConnections(bool) hook, called with true before stopConnections() and false after. RoutedHTTPServer overrides it. Its route dispatch switches from sync to an async-plus-wait that can be abandoned. Work that has not started yet is marked abandoned and answered with 503. Work that is already running is waited for, and its exceptions are passed through. New waits that start during the stop are refused immediately. The destructor path does not raise the flag, so it probably still needs a look if it can be reached while a route waits on the destructing thread.

Sleep-polling on the main thread is acceptable because the abandoned waits free the connection threads. The slow on-connection-thread handler is simply waited for.

I also want to cut cross-thread wakeups. Each connection queue should have its sockets watched by its own thread, which then serves them directly. To do that I call DispatchSocketSource::pollOnOwnThread on each queue as it is created in the constructor. That also makes the queue the single place a connection's work runs, which is what the final sync relies on.

The header comment on stop() should state the new guarantee. The test should open an idle connection, a slow on-connection-thread request and a request routed to the main thread, and count live connections through a factory. After stop() it should check that the alive count is zero and that the slow request's write happened before the return. It should also check that the main-thread route never runs, even after the event loop is processed later, and that the stop completes in bounded time.